The "mr-default" transfer function preset assumes MR intensities run from 0 to 1024, with background transparent below 80. MR scans have no fixed intensity scale, so on many volumes the preset lands in the wrong place. When the volume's statistics are available, the preset should fit that data. CT presets should stay as they are, because CT numbers are absolute.

Today LoadTransferFunctionPreset gets the preset's text from TransferFunctionPresetText. It returns false for an unknown name. Otherwise it parses the text and applies it with ApplyTransferFunction, so every preset uses the same fixed control points. That suits the CT presets, whose Hounsfield values are absolute. It does not suit "mr-default", because a given MR intensity means different things on different scanners and sequences. I'll add an optional pointer to DataDefaults. When it is non-null and the name is the MR preset, I'll hand off to MakeRelativeMRFunction, which places the same shape on the data's percentiles.

The name check still runs first, so unknown names still return false and leave the function unchanged. A null pointer keeps the old behaviour, and defaulting the parameter in the header keeps existing callers compiling. The panel passes its defaults and rebuilds its histogram after loading. Tests should check three things: a null pointer gives the fixed points, data moves only the MR preset, and the CT presets ignore the data.